The master component's read-only settings cannot be read through a const reference or pointer. ZipFileName and all the self-extractor getters (SFXCaption, SFXCommandLine, SFXDefaultDir, SFXMessage, SFXPath, SFXIcon, SFXOptions, SFXOverWriteMode) will not compile on a const TkvZipMaster, even though Active and Password already can. Code that takes the component by const reference, for display or comparison for example, has to drop const or copy the object. These getters should be callable on a const object and return exactly the same values as today.

Today the getters for the archive name and the self-extractor settings are non-const. Each one only reads from the worker or from the self-extractor component through Worker() or SFX(). Those accessors exist only in non-const form and return mutable references built from FWorker and FSFX. So even a pure read cannot happen inside a const member function. That is the real cause: marking just the getters const would fail, because they would call non-const accessors.

I'll add const overloads of Worker() and SFX() that return const references, then mark the getters const in the declarations and the definitions. Two shortcuts are available. One is a const_cast inside each getter. The other is making FWorker and FSFX mutable. Both would hide a real mutation if one existed, so I won't use either. The const overloads keep the compiler honest.

This only works if the methods called through the const references are themselves const: TkvZipWorker::ZipFileName and TCustomKvZipSFX's Caption, CommandLine, DefaultDir, Message, Path, Icon, Options and OverWriteMode. That still needs a look, and any that are not const must be fixed there too. ZipFileName returns a const std::string&, so the worker's version has to hand back a reference that stays valid through a const object. SFXOptions calls SFX().Options() inside its loop over kSfxOptionBits, and SFXOverWriteMode switches on SFX().OverWriteMode(). Both just need the const accessor. The setters stay non-const.

A test should call every getter through a const TkvZipMaster reference, which pins down constness at compile time. It should also check that values set through the setters read back unchanged, including the options mapping and the overwrite-mode mapping.